A live session's end-of-session report says too little about framing. The JSON report carries no frame or framing counts, and the text statistics do not show how the link damaged frames. Operators need both outputs to report how many frames came in and how many were cut, too long, empty, dropped or skipped, so they can judge link quality.

Right now the session-end handler writes JSON through JsonReport. That call takes the store, the recording path, the completeness flag and the address text, and nothing from the live counts. The text path calls PrintStatistics with only the store and the path. ReportDroppedFrames reads Live.CutOffByLink and Live.TooLong. Those flat fields are being folded into a FramingCounts held at Live.Framing, with CutFrames, TooLongFrames, EmptyFrames, DroppedBytes and SkippedBytes, so this file has to follow that rename.

For JSON I'll call the new JsonSessionReport and pass result.Live. It builds on the shared report JSON and adds frames, empty_frames, cut_frames, too_long_frames, dropped_bytes and skipped_bytes. I'm not bolting fields onto the dumped string here, because that would skip the UTF-8 replacement handling in one place. For text I'll pass result.Live.Framing and a pointer to result.Live to PrintStatistics. That overload probably takes the live counts as optional, so file runs can still pass only framing. Its signature still needs a look.

The dropped-frame warning keeps its wording and its condition; it only reads the renamed fields through a local reference. A test should check that the session JSON carries the new keys with the counts from a damaged stream.